When an interpolator run fails (statistics, simulator data or tool path), the only thing left behind is the library's "last error", refreshed after the fact. That error is often stale, left over from an earlier failure. When the run was stopped by one of our own checks or by an exception, the error has nothing to do with that run at all. Nothing is logged, so nobody can tell which call or check ended the run. A failed run should record a readable reason and log it. It should report a library error code and details only when they truly belong to this failure.

Today failures in the interpolator driver funnel through `Check(int32_t)`, `CheckTrue(bool)` or a bare `RaiseAbort()`, and both checks simply `RaiseAbort()`. The exception carries neither the name of the call nor the code it answered. The catch blocks in `CalculateToolPathInfo` and `GenerateToolPath`, and the `!ok` branch in `GenerateSimulatorData`, then call `UpdateLastErrorInfo()`. That asks the library for its last error and hopes it matches. That hope fails in two ways. If the failure was ours (argument count mismatch, unknown tool offset mode, the simulator refusing a sample, unreadable distances), the library has no error for it. If it was the library's, the last error may still describe an earlier failure. `SetParam` is worse still: it goes through `SetProperty`, which returns a bool, so the code the library answered is lost. `InitAxisSettings` and `EvaluateProgrammedStartResumePoints` swallow everything without any trace.

So I want failures to name themselves. I'll add an exception type, `ELibraryCallFailed`, built on `EException`. It carries the call name and the code, with the message "<call> answered <code>". `Check` takes the call name and throws it. `CheckTrue` takes a reason and raises `RaiseAbortMessage` with it. The other bare aborts get their own messages too: unknown kinematics model, unknown tool path mode, the block-argument count, and the tool offset mode. `SetParam` calls `InterpolatorSetParam` directly so it can throw with "InterpolatorSetParam <name>". `NextSample` names `InterpolatorUpdateCartesian` or `InterpolatorUpdate` depending on the run kind. A `CanonGetNextCmd` result other than 0 or 1 also becomes a call failure.

The catch sites then call a new `EndByFailure(run)` in place of `UpdateLastErrorInfo`. It rethrows the current exception to learn whether it was a library call failure and what code it carried. It stores `CurrentExceptionText()` as `FFailReason` and clears the code and the info. Only when a call code exists does it set `FErrorCode` to that code. It copies the library's info only if `InterpolatorGetErrorInfo` answers that same code. Otherwise the info is stale and stays empty. It logs a warning under `lcPrograms`. Because it rethrows, it must only ever be called from inside a catch handler.

I considered keeping `UpdateLastErrorInfo` and just adding a log line. But that keeps reporting a wrong code for our own checks, and it cannot tell stale from fresh. Comparing the library's answer with the code the call returned is the cheapest reliable signal I have. In `GenerateSimulatorData` the error refresh moves out of the `!ok` branch into the catch. The user-abort path is unchanged, but `EndByUserAbort` and `BeginRun` now also clear `FFailReason`, so an old reason can't outlive a fresh run. The header needs the `FFailReason` member and the `EndByFailure` declaration, and the file needs `osProgramsLog.h`. `InitAxisSettings` and the start/resume reader only log, since they return bool and have no error fields to fill. Alongside this, a few other silent catch-alls in the project manager, the canon dump and the position read-outs probably deserve the same warning.

The existing test, FailedRunsRefreshTheError, becomes a table that checks the reported code, whether details came along, and the reason text for each case:
- A library update failure whose last error matches reports the code with details.
- A stale last error (33 against an answer of -15) reports -15 without details.
- A `SetParam DesamplingMode` failure names the parameter.
- A `GetBlockArgs` failure reports 9 without details when the last error is 33.
- Our own checks (argument count, distances, offset mode 5) and a thrown exception ("sample lost") report code 0 and no details.

The test should also capture the log, to confirm the warning is written.